Converting a text cell to a number gives wrong results when the text is long. Double, real, int and short values are read from only the first characters of the cell. A number whose digits or exponent lie past that point is cut short and read as some other value. Numbers should be read from the whole text. Booleans should still be read from the first characters only, as IRAF's scanner does. Doubles written into text cells should also follow the same read-back formatting used elsewhere for doubles kept as text, so the value comes back exactly.

Today every text-to-number conversion in this file passes the cell through `Scanned`, which keeps the first `kScannedText` (255) characters. This applies to `DoubleFromText`, the float branch of `FromStored<float>`, `IntFromText` and `ShortFromText`. The comment states it as a general rule: text cells are read for conversion from their first characters only. Text cells can hold up to `kMaxText` (1023) characters, so a cell with a long run of leading zeros, a long mantissa or an exponent placed late is silently truncated. The cut-off prefix then parses as a different number, or as a valid number missing its exponent.

The cause is that a rule which belongs to boolean scanning has been applied to numbers as well. IRAF's boolean scan looks at the first characters, but the number readers in `numbers::` accept a `std::string_view` of any length and stop where the number ends. So I drop `Scanned` from the four numeric paths and pass the whole text. I keep `Scanned` itself and rewrite the comment on `kScannedText` so it clearly covers booleans only. I still need to check that the boolean path is its remaining caller, and that nothing else depended on the cut.

On the writing side, `NumberText` builds double text locally. It formats with `%.16g`, reads that back, and falls back to `%.17g` if the value differs. The number-text module now has a shared `FormatDoubleToReadBack` for doubles kept as text and read later, such as header parameters and text tables. It keeps 16 digits when they read back as the value and otherwise uses 17. It also covers DBL_MAX, values near the smallest normal and subnormals, and prints INDEF for the undefined value and infinities. Calling it for doubles with "%.16g" and the width means cells and headers format the same way, instead of two copies of the logic that could drift apart. Floats keep the local `%.7g`/`%.9g` read-back check, since the shared function is for doubles only. Integers and shorts are untouched, including the undefined-short handling.

For edge cases, very long numeric text now reaches the readers whole, so I should confirm they cope with several hundred digits without performance or precision problems. The sexagesimal reader now computes exactly and rounds once, which suits long fractional fields. NaN and the undefined double still print INDEF through the new function, and the width limit is still passed through.

Tests should put a number whose significant part or exponent starts after character 255 in a text cell. They should check that it reads correctly as double, real, int and short, and that a boolean read of a long cell still looks only at the prefix. On output, a double column written to text and read back should return bit-identical values for extremes such as DBL_MAX, DBL_MIN and DBL_TRUE_MIN and for random values. A float column should keep its current round-trip behaviour.